After Stop Capture, the stop notice is meant to stay up until the camera has finished talking. But if no reply bytes happen to be waiting at that moment, the notice only flashes and capture goes idle at once, so late camera bytes can arrive after the line is treated as quiet. The notice should stay until the line has been silent for a full 100 ms.

In RunTransfer's stop path, the loop reads the rx size under rxMutex and breaks as soon as it is zero or exitRequested is set. Only after that does it release the gate, Pause(100), and erase the bytes it counted. When bytes are already waiting, this works: the loop keeps going until a whole pause passes with nothing new. When rx is empty on entry, though, it never pauses. ShowStopNotice(false) and SetMode(CAPTURE_IDLE) run right away, even if the camera is still about to answer. The emptiness check simply comes before the wait, not after it.

I will make every pass pause first and then decide. The loop ends when rx is empty after the pause and erase, or when exitRequested is set, which is checked before each pass. Erasing only min(pending, rx.size()) stays as it is, so bytes that arrive during a pause survive and force another pass. A test with the fake clock should check three things. An empty line still costs one 100 ms pause. A trickle of bytes keeps extending the wait. An exit request ends the wait without pausing.